When a keyword line in the header is indented, the value read back for it comes out wrong. "  [MANUFAC] ACME" yields "C] ACME" instead of "ACME". An indented keyword with comma-separated values also loses or mangles its first piece when matched against the tree. Values should be read from where the keyword actually ends in the line, wherever it stands, so that indented lines read back the same as unindented ones.

In readBackKeywords, once contains(line, k.text) finds a panel keyword, the rest of the line is taken by skipping std::strlen(k.text) bytes from the start of the line. The comma path for tree keywords does the same with text.size(). That only works when the keyword sits at column zero. With leading blanks the offset lands inside the keyword, so "  [MANUFAC] ACME" becomes "C] ACME", and for "  [LAMPCAT] wall, ceiling" the first comma piece includes the keyword's tail, so "wall" never matches. The cause is that the code checks for the keyword anywhere in the line but measures the offset as if it started the line. I'll add a small helper, afterKeyword, that finds the keyword's first occurrence and returns what follows it, and use it in both places. The no-comma branch keeps afterFirstBracket unchanged. The contains guard already ensures the find succeeds, so npos is not a risk. I can then drop <cstring>.

The tests that pinned the old behaviour need flipping. The panel row should expect MANUFAC<ACME> for the indented line, with an unindented [_SEARCH_CRI]80 alongside it giving CRI<80>. The comma row should now also mark the "wall" node (0:2) as well as 0:1 and 0:3. The existing "[X] [LAMPCAT] wall" and "[LAMPCAT] [lampcat], x" rows should still hold, because the first occurrence is what counts.